When a remote version publishes no size, an update download is not bounded at all. The pre-flight disk check has nothing to test, so a server can keep sending until the cache volume is full. Such downloads should stop before they eat into a reserve of free space, and fail with ENV_DISK_FULL instead of filling the disk.

In Engine::updateInner the download into the DownloadCache path gets only transferLimit(remote). That helper returns a SizeLimit built from remote.sizeBytes and Verifier::largestMatchingSize when a size was published, and nothing otherwise. With a published size the file is capped near that size, and the pre-flight has already checked that size against free space. Without one, no cap exists. The downloader and HTTP::downloadFile are gaining an optional SpaceLimit that holds a free-space query and a fixed reserve. So on the engine side I only need to decide when to pass it and wire it through.

I'll add a helper beside transferLimit that gives nothing when remote.sizeBytes is set and otherwise gives a SpaceLimit whose query is freeSpaceQuery(seams_). Using the engine's seams, rather than a direct statvfs, lets tests fake the volume. I skip the space bound when a size is published because the size limit and the pre-flight already cover that case. A test should pin down an unsized remote on a faked nearly full volume ending in ENV_DISK_FULL with no file left behind, and a sized remote that gets no space bound.